Test and CI runs of the engine cannot be checked for determinism today. Offline, the random seed always comes from the calendar time, so two runs never match. There is also no way to record what the simulation looked like on each frame. I want harness runs to take a fixed seed when offline and to write a per-frame digest of the engine's state, so that divergences between runs can be caught and located.

At present `Engine::start` seeds from the network's shared seed when there is a net, and otherwise from `platform::os::clock().calendarSeconds()`. That makes every offline run unique. The engine also has no notion of its own kind and no way to summarise its state. I'll keep the net seed first, because peers must agree on it. Below that I add an optional offline seed, and calendar time stays the fallback when the offline seed is unset. An `std::optional` is better than a sentinel value, because then zero remains a valid seed.

For the digest, the base `Engine` adds an "engine" component holding:
- the kind;
- the frame count;
- whether a seeded generator exists, and if so its full state (the `x` words plus `i0`, `i1` and `i2`);
- `taskEnable_`.

It is virtual, so each engine kind can append its world after the base. Hashing the generator's internal state directly catches drift even before it affects anything visible. Storing the kind needs a constructor argument, so `ScriptedEngine`, simple, basic and the test engine all have to pass one. The observer also gains a hook after update and before draw, because that is where the hash is taken.

Tests should pin down three things. First, that the harness seed replaces the calendar time when there is no net. Second, that two hashed runs with the same seed give identical records while different seeds diverge. Third, that handle ids don't leak between runs.